The sources are formatted inconsistently. Namespace braces, constructor initializer lists, wrapped parameter lists, trailing comments and include order all vary from file to file. I want one uniform style applied across the tree, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the FileDialogs implementation the anonymous namespace opens on the same line as its brace and closes without a marker. GetOpenFileName and GetSaveFileName wrap their parameters by aligning them under the opening parenthesis. Elsewhere, constructors put the whole initializer list on the signature line, and the include blocks in the main window file are out of alphabetical order. This is probably what a formatter run produces without a shared configuration, or what hand edits produce. I want one consistent set of rules instead. Namespace braces go on their own line, and the closing brace gets a "// namespace" comment. Long parameter lists break after the parenthesis with a single indent. Initializers go one per line with a leading comma. Includes are sorted within each group.

This is whitespace, comments and include order only. The answerer() fallback logic and every signature stay exactly as they are. The header declarations for Answerer, GetOpenFileName and GetSaveFileName should be reflowed the same way so that declaration and definition match. Reordering includes is the only step that could matter. I will still need to check that no header depends on the include order, and then confirm the project builds. No new test is needed. The existing tests should still pass unchanged.